Placing a mission target character means repeating the same steps in more than one place. Master witches and Mission04's leprechauns each set the position, turn the character to a random yaw, add it to the level and mark it as a mission target. I want that behaviour defined once, so the copies cannot drift apart.

Right now CampaignMission::PlaceMasterWitch does four things by hand after its index check. It sets the witch's Placement.position, applies Yaw(Random() % 360), adds the witch to Level when Level is not null, and sets MissionTarget. Mission04::Update repeats the same four steps for each leprechaun it takes from the pool, wrapped in a null check. I'll pull these steps into one public helper on CampaignMission that takes a Character* and coordinates. It returns early on a null character, which keeps the leprechaun pool's null case working.

Mission04 can then call the helper directly and drop its own include of platform/Random.h, because Random is no longer called there. PlaceMasterWitch keeps its bounds and null checks. It still creates the objective first and adds the witch to it afterwards.

A test should pin down four things. A placed target ends up at the given position. It is added to the level only when Level is non-null. It is flagged MissionTarget. A null character changes nothing.